Preference and per-recording settings are still read by bare numeric index in this window-layout code, for example prefsArray[2], [7], [30] and [33], and FileInfoFLOATS[f][1] for the sample interval. A reader cannot tell what each slot means without a lookup table, and an index typo fails silently. Other parts of the program are switching to named settings. This code should do the same, so it says what it means and stays consistent, with no change in behaviour.

This file computes the block window's height and resizes the main window. It reads prefsArray by position. Slot 2 chooses between 72 and 132 pixels below the plot area. Slots 30 and 33 together decide whether the toolbar is rebuilt. Slot 7, the sound level, is saved, zeroed while the plot redraws, and then restored, probably so the redraw makes no sound. The block duration multiplies the difference between the end and begin sample indices by FileInfoFLOATS[f][1], which is the sample interval. The FileSHORTS words in this file already use named constants like kBlockStateWord and kViewModeWord, so the pref and info reads are the outliers.

I'll use the names that the defaults and flyAnimation code now use: kPrefShowComments for slot 2, kPrefToolBarLocked and kPrefToolBarPosition for 30 and 33, and kPrefSoundLevel for 7. The interval comes from recording(f).info.interval, which matches how the block-width code elsewhere gets it. I won't wrap the save, mute and restore of the sound level in a helper. Keeping the same statements keeps the order and the restore identical and makes the rename easy to verify. A helper would be a separate change.

The main risk is mapping a name to the wrong slot, so I need to check that each constant equals the number it replaces. I also need to check that recording(f).info.interval reads the same storage as FileInfoFLOATS[f][1]. A useful test compares the old and new results: pin the block duration text for a known begin, end and interval, the block-window bottom for both values of the comments pref, and check that the sound level is back to its original value after ResizeTheMainWindow.